The host-address tests are order-dependent and fragile. The interface test creates a link named kv0 and leaves it behind. The override test then assumes the machine's own address list is exactly loopback, so it fails when kv0 survives or when the host has other interfaces. Both tests should clean up after themselves and hold on any machine.

The interface test builds links with std::system, puts 10.9.8.7 on the up link, and checks that KELocalHostIPAddrs returns that address followed by 127.0.0.1. The test adds kv0 and probably never deletes it. The override test ends by setting KSX_HOST_ADDRS to " , ", which names no address, and expects the interfaces' list. That expectation is hard-coded as just "127.0.0.1". So if the earlier test ran first in the same environment, or the machine simply has a real NIC, the leftover interfaces show up and the assertion fails.

I'll fix both sides. First, the interface test ends by deleting kv0 with `ip link del kv0` and asserts that this succeeds. Second, the override test stops assuming a fixed list. It first reads the list with KSX_HOST_ADDRS unset, using a scoped ScopedEnv set to nullptr, and captures it before the ErrorCapture starts. Its final check then compares the blank-override result against that captured list. I'm not keeping a loopback-only expectation, because the real environment decides the list. To keep the comparison meaningful, I'll assert that the captured list is non-empty; otherwise two empty lists would pass trivially.